Every report window that edits or prints a template (the voucher window, the maturity/RiBa window) builds its own designer and preview wiring: the field list, the preview callback, the job and PDF names. This wiring is duplicated and drifts between windows. I want one shared way to open a layout in the designer or the preview over a data set, so that the windows stay short and behave the same.

Today TWStampaBuono and TWPreStampeSca each construct a TFDesigner, turn qualifiedFieldNames into DesignerField pairs, set a preview lambda that builds the layout with ReportEngine::build and runs a TFPreview modally, and then read designer.fileName(). Their print buttons do the same TFPreview setup with setJobName and setPdfName. The only real differences are the path, the data, and the two names. I'll put a free function next to TFPreview in the preview header. It takes the layout, the data, the dialogs, the ui and the parent, with optional job and PDF names, and it applies each name only when that name is non-empty. I'll put a matching one next to TFDesigner that returns the saved file name, or an empty string when nothing was saved.

Free functions fit better than new members, because the windows own neither class. The preview header needs only forward declarations of ReportData and ReportLayout. ReportEngine.h then moves into the preview source file, and the voucher window stops including it. Callers keep their try/catch, because the build still happens inside the call. A test should check that empty names leave the preview's defaults in place, and that the designer's return value is empty when the template is never saved.